Text decoded from cached description and tag-information records is capped by its own length limits rather than by the sizes the public API gives for these buffers: 256 bytes for a description and 4096 for a tag-information text, each including the terminator. Decoded text should always fit those buffers, cut on a character boundary.

Right now `decodeDescRecord` caps its text with `kDescriptionMaxBytes`, and `decodeInfoRecord` caps its text with `kInfoTextMaxBytes`. Both are standalone limits, probably not tied to the buffer sizes the header now states. The `formatDesc` comment also still says the output buffer holds 257 bytes. A caller who sizes a buffer from the documented sizes should never get a cached text that is too long for it. So I want both limits to come from the buffer-size constants, `kDescriptionBytes` and `kTagInfoBytes`, minus one for the terminator. Then the documented sizes and the decoder share one source of truth, and I am not keeping two numbers in step by hand. These constants probably mirror `SV_DESC_SIZE` and `SV_TAG_INFO_SIZE`, which is worth confirming.

`textAt` still does the cut on a character boundary, so a multi-byte character that crosses the limit is dropped whole. The cache test has to expect `kTagInfoBytes - 1` for a 5000-byte info text. The 254 'a' plus "é" case should still decode to the 254 'a' alone. I still need to check whether the old constants have other users, and whether they can be removed.